Several tests in the suite check things outside what each test is meant to cover, such as a firmware parameter read inside the adapter-options test and the About box inside the Help test. The suite should be pared back so each test pins down only its stated behaviour.

Right now the adapter-options test does more than build adapters from option strings. After it confirms that the line fault is None and that the personality is a FerroxFirmware, it resets error, opens a "mode=firmware,latency=0" link and reads parameter 6020, expecting 250, with quietTrace on around the read. That checks a firmware parameter value, which probably belongs with the firmware tests if it is wanted at all. I will drop that block and keep the personality and fault checks. The seed-replay part that follows compares two replies with each other and passes error into both noOpReplyWith calls.

The same trimming applies elsewhere. In the Help test, I will rename it and replace the About assertions with a check that no message boxes appear. Includes and helpers that are then unused, such as largestCurrent, QCheckBox and the QStyle headers, go too. Whether any of the dropped checks are still needed elsewhere needs a look.